When the editor offers to restore a recovered copy of a script after a crash, users cannot see how it differs from the file on disk. They need a side-by-side comparison of the saved file and the recovered text so they can choose whether to restore.

In runEditor, when selfCheck is off, I create a SessionRecovery over window.documents() with a RecoveryStore in the default folder. Nothing else is wired into it. So the recovery prompt can only offer to restore or discard, and the user has to decide without seeing what changed. The compare tool already exists in the shell's tools area. My plan is to give SessionRecovery a showDifference callback that takes the disk path, the recovered text and a title. Here I set it to call ShowCompareWindow with CompareSource::file for the disk side and CompareSource::fromText for the recovered side, labelled with the title plus " (recovered)", and with &window.frame() as parent.

I use a callback, not a direct call to CompareWindow inside SessionRecovery, so the recovery code stays free of any UI-tool dependency. The lambda captures window by reference. That is probably fine because recovery is created after window and lives inside runEditor, but I still need to check the order of destruction. SessionRecovery itself needs the showDifference member, and it must handle the member being unset, which is its state until runEditor assigns it. A recovered entry with no disk file is an edge case to decide. Tests should confirm that the callback receives the correct path, text and title, and that nothing happens when it is unset.